When a person types a wrong answer at the console, such as a menu choice that isn't listed or a value that isn't a number, the error message echoes their input verbatim. Very long input or input with control characters therefore floods or garbles the terminal. The echo should be kept short and readable. Value checks (whole numbers, limits) should also give the same refusals whether a person or a script enters the value.

Today ConsoleUser::Select and ConsoleUser::Enter put the raw *line straight into their complaints ("is not one of the choices", "is not a number", "is not a number the device can take"). Anything pasted in comes back unfiltered and at full length. The shared Clipped helper being added to kernel escapes control characters, keeps UTF-8 sequences whole and cuts at a limit with "...". The script parser is switching to it for the same kind of echo, so I'll use it here too rather than add console-only trimming.

Enter also does its own rule checks inline. It computes a "whole" flag by casting through long long and tests rules.kind, min and max one by one. ValueRules is gaining a Refusal(double) method. Its comment says it covers not-finite, not-whole and outside-the-4-byte-range for integer kinds, plus the limits. So I'll drop the local checks and print "  " plus the reason and ".". The finiteness check stays first so the console keeps its own wording about the typed text. The exact refusal texts now come from Refusal, and whoever owns it needs to confirm the wording. Tests should check that an overlong or control-laden bad answer is echoed escaped and clipped. They should check that a fractional value for an integer kind is refused, and that out-of-limit values are refused through the new reasons.